The bulk operations (rate change of an expense account, payment import, archive and de-archive of a date range) make a restore point, but nothing uses it when a write fails part-way. The payment import can leave some new income records in place. The rate change tries to write the old amounts back onto the same disk that just refused a write. The archive can leave marks half changed. Each of these should be all or nothing. If one fails part-way, the books should go back to how they were, and the user should be told why.

Today `ApplyRateChange` calls `MakeRestorePoint` before writing the scaled amounts. If a write or the final `d4flush` fails, it takes the `EngineFailure` text, reopens GSTEXP1 through `reopenAfterFailure` and calls `restoreAmounts` to write the old values back. `ImportPayments` also makes a point, then appends and commits each new income record one at a time. On an append failure it calls `TakeEngineError` and returns `importFailed()`, and the records already committed stay in the table. `ArchiveRecords` makes its point at the first mark it changes. On failure it resets the engine error, sets `*changed = n` anyway and recreates whichever index files are no longer usable. None of the three goes back to the restore point it just paid for.

The cause is that a restore point is only a snapshot. Nothing ties it to the operation's outcome. I want one object per operation that begins the point, commits it when everything has been written and flushed, and rolls the tables back from it when something fails. A crash in the middle can then be finished or put back at the next start. This is why I am not simply extending `restoreAmounts`, or writing a similar undo loop for the import and the archive. Such writes back land on the same disk that just refused a write, they are a second code path per operation, and they do nothing for a process killed part-way. Rolling back from the point gives one failure text everywhere: the headline, the cause, and that the books are as they were.

In the rate change, the change begins only when there are scalings, exactly as the point did. A failed write or flush takes the engine's text as the reason. A commit that fails is handled like a failed write. After a rollback I reselect the `eDate` tag if GSTEXP1 is open, because the tables were reopened underneath. I keep the old write-back path for the case where nothing was begun, which the code probably only reaches in benchmarks, and I say so in a comment. In the import, one `failed` lambda does the rollback, resets `done` to empty counts and uses `importFailed()`'s message as the headline. The early return of an unopened-file result from `StoreIncomeRec` only applies when no change has begun. Failed marking of the earlier records goes through the same lambda. In the archive, `*changed` is set only on success or on the no-point path, since a rolled-back archive changed nothing. The headline depends on the direction: the marks "could not be written" or "could not be cleared".

Some edge cases need care. When the restore point cannot be written, the operation fails with the point's message and nothing changed, as before. A commit can fail after every write succeeded, and it must still roll back. The rollback itself may fail or leave a file unopened. The ledger's renumber and merge need the same treatment, with a `settle` helper that turns a failed rollback into Stopped and a clean one into Refused. `code4errorCode` must be cleared before rolling back in the archive so the rollback's own engine calls start clean.

Around this, the header comment has to describe the new failure contract instead of "a state that the same operation, run again, completes". The ledger file swaps `RestorePoints.h` for the new header. The crash test tool needs its repair command to call `FinishPutBack` and then `FinishBulkChange` before rebuilding indexes. It also needs new commands that write a payment table and run a rate change, so a killed process can be exercised.

Tests should cover several things. A refused write in each operation should leave the tables byte-identical to before, give counts of zero, and give a message carrying the headline and the cause. A commit failure should be rolled back. A process killed during a rate change or an import, followed by repair, should give back either the finished result or the untouched books, never a mixture. An operation with nothing to change should still make no restore point.